KXT images are decoded by reading the payload one tile row at a time into a block the load call takes for itself. The engine already keeps a scratch arena for this kind of short-lived decode memory. The payload should go through that arena, and the arena should be given back whole when the decode ends. A decode that cannot get room, or that runs without a live engine, should stop fatally with the allocator's usual message. Several job threads load images at once, so concurrent decodes must still never share scratch bytes. The tests should pin all of this down.

Today `KXTImage::loadFromSource` reads the palette, if there is one, into a stack array. It then loops over tile rows, reading each row from the source into a buffer from `takeBuffer` and untiling it into the pixels. On a short read it gives the buffer back, clears, and logs "Failed to load KXT image". The comment gives the reason for the private buffer: loads run on several job threads, and the unlocked linear arena would hand two of them the same scratch bytes.

I want the whole payload read in one go into the engine's `LinearAllocator`, under a `LinearAllocator::Scope`, with palette and tiles addressed inside it. The decoder gets the arena through `EngineAllocators::instance()`. If there is no instance, or the scoped allocate returns null, it calls `assertFailed` with "Failed to allocated memory block through the stack allocator" and traps. One read replaces the per-row reads and the per-row failure path. The arena's scope handling hands the memory back with no explicit give-back. Before I rely on this I still need to check that scopes from different threads really stay apart in the arena as it is now, because the old comment says they did not. The threaded test is there to catch that.

The decoder now needs a live engine, so every test that decodes must build a `KX::EngineAllocators`. That covers the tiled-32 and palette tests, the unusable-files cases, and the unknown-layout death test. Without it they would hit the new fatal and not the path they mean to test. Some unusable-file cases probably fail before reaching the arena, but giving every test an engine is simpler than sorting out which ones do.

The new test takes 100 bytes from the arena first. It then decodes the small 8×8 tiled-32 file inside a block, so image and source are gone afterwards, and expects `used()` to be 100 again. That shows the decode gives back its own block and nothing more, leaving earlier allocations alone. Next, four threads each build their own 64×256 tiled-32 file, with payload group g set to g·7919 plus a per-thread seed. Each thread decodes it 40 times and checks pixel (0,0) against group 0 and the bottom-right pixel against the last group. Any mix-up between threads shows as a wrong value, counted in an atomic. After joining, the test expects zero wrong results and `used()` still at 100.

The death test fills the arena until only 255 bytes remain, calling `allocate(capacity() - 255)`. It then decodes the 8×8 tiled-32 file, whose payload is 8·8·4 = 256 bytes, exactly one byte too many. With `GLINTMOOR_FATAL=cancel` it expects exit code 255 and the allocator message. This pins the boundary: a payload one byte larger than the room left is fatal and is not truncated or quietly skipped.

The edge cases I care about are the exact-size boundary, the arena being left as it was found, concurrent use, and palette images, where the palette sits at the start of the payload and the tiles follow it. The existing palette test covers that last offset. I also want to check that a short read still logs the same failure. Because it now happens inside the scope, the arena should still be given back on that early return.